The benchmark report describes the duplicate figure as "the rule beyond the listings", which suggests it measures only the duplicate rule's own cost. It does not. The number is the whole duplicate run time minus two listings' worth of time run one after another. It can come out negative when listings overlap, and readers then misread it. The wording, in both the printed line and the comment, should say plainly what is measured and that a value below zero is expected when listings overlap.

`ruleMs` is computed as 1000 times the gap between `duplicateKind.runSeconds` and the time of `kRounds * kArchivesPerRound` listings, each costing `duplicateKind.listingSeconds / listings`, divided by something further on. So it is the run time left over after subtracting the listings as if they ran back to back. The comment calls this "what the duplicate rule costs", and the printf calls it "the rule beyond the listings". Both give it a meaning the arithmetic does not support. If the run lists the duplicate and its copy concurrently, or overlaps them in some other way, the subtraction takes away more than the run actually spent, and the result goes below zero. A reader who sees a negative "rule" cost would reasonably suspect a bug.

I could change the formula, but I don't think I can model overlap honestly from these timings, and changing the number would break comparison with earlier output. Rewording is the right fix. The comment will say the value is what a duplicate costs the run beyond listing it and its copy one after the other. The printed text will say "the run beyond two listings' time" and add "(below 0 where listings overlap)". The arguments and the computation stay exactly as they are. The longer string is why I reflow the call.

No logic changes, so the `printResult` checks and the `listedRight`/`wrongFates` handling are untouched. If anything parses this output line, it probably needs a look, because the text changes.